The script host lowercases member names with its own private helper, and other web and tool files have their own hand-written ASCII case folding and integer parsing. This copy-paste logic can drift apart and should not need maintaining separately. The script host should use the project's shared ASCII case helper, while member-name matching stays case-insensitive exactly as it is now.

In this file, `lowerCopy` folds each byte of a `std::string_view` through `std::tolower` on an unsigned char and returns a new string. `TScriptHost::Get` and `TScriptHost::Call` use it on the member name before comparing it with lowercase literals such as "currentnode", "prevnode", "jumpto" and "href". The same per-character loop shows up in the node-id parsing and in `ScriptToBoolean`. The header `AsciiCase.h` is being moved from `model` to `base`, so I will include `base/AsciiCase.h` and call `LowerAscii(name)` in both places, then delete the anonymous-namespace helper.

Switching from `std::tolower` to an ASCII-only lowercase function could change behaviour if the active locale folds bytes above 127. I think that is acceptable, probably even better, because the names we compare against are all plain ASCII. I still need to confirm that `LowerAscii` accepts a `string_view` and returns a `std::string`, since `n` is stored as a `const std::string`. A test should call `Get` and `Call` on the external handle using mixed-case names, for example "CurrentNode" and "JUMPTO", and check that they resolve to the same members as the lowercase spellings.